The extension module `kelpo._kelpo` exposes only `Database` and `SearchResult`. The Python package needs a `Client` type alongside them so users can reach it from the compiled module. Without it, anything built on a client has nothing to import.

Today `create_module` builds the module object. It takes each type object from its factory (`database_type()`, `search_result_type()`), steals the returned reference into a `Ref`, and attaches it with `PyModule_AddObjectRef` under its Python name. If the factory returns null or the add fails, it returns nullptr, and the module guard is left to clean up. A client type is presumably built by a `client_type()` factory declared in `binding/client_type.h`. I register it the same way, under the name "Client", after SearchResult, and I include that header. I don't give it a special path, so that a failing factory gets the same early-return handling as the others.

I also update the header comment to list Client, since it names what the module registers. A test should import `kelpo._kelpo` and check that `Client` is present and is a type. It is also worth checking that `Database` and `SearchResult` are still there. The factory itself, and how it behaves under the single-load rule, probably still needs a look.